When a saved sales order goes into edit, the line that is current at that moment is treated as if it has no item. Its unit and warehouse checks let through values its item would refuse, such as a unit the item does not know. That line should be checked exactly like a line typed in the order.

Today TfrmTavi52::EditRecord calls the base EditRecord and then reloads the currency decimals when edit succeeds. It does nothing about the current line. That line was reached by browsing, and browsing reads neither its item nor its field access. The unit and warehouse checks then see an empty item, so on the saved line a unit like KG goes through where PCS is the only unit the item knows.

The fix is in EditRecord. After setting the recalculation and check switches, and only when edit succeeded and cdsBody1 is active, I will call the module's RefreshLineFieldAccess, which reloads that line's item state. A test should edit the order, edit the current line, type KG in TD010, and expect a SilentAbort with PCS left in place.

Something else also relies on the current-line flag. ResplitAllLines skips the whole resplit when lineHasItem_ is off, so it wrongly skips when the current line is a new, empty one. It should instead ask whether any posted line carries an item. The existing test that sets lineHasItem_ by hand can then drop that, and a head-checks test should cover TC016 changing while an appended line is current.